When a sold item's product code is damaged but the damage keeps the right length, the decoder accepts a wrong code. This happens when a code that should be a bar code fails its check digit while the codes around it are aligned and the unit reads normally. Such a record should be withdrawn with a warning that gives the stream-2 byte where the code starts. Decoding should then continue, and the loss should cost only that coupon.

Today ItemVendido reads the item code and passes it through ConfereTextoImprimivel. It then reads the unit and checks it with ConfereUnidadeItem. Neither check looks at whether a digit-only code is a valid bar code. If one digit is corrupted but the fields stay aligned, a wrong product code is accepted. I'll record PosicaoFluxo(2) before reading the code and call a new Decodificador::ConfereCodigoItem once the unit is read. It only does work when no marks exist. A bad check digit alone can't be the rule, because some printers use internal numeric codes. So I first count stream 2's digit-only texts by length, once per capture. I then act only if codes whose length is next to this one mostly pass the check. The rule is at least 3 valid codes, with no more than a tenth as many invalid codes of this length.

Edge cases. If the unit is not one to three letters, the texts probably slipped rather than one text being damaged. That case goes to the existing checks, so I skip this check when the unit is out of form. Records that are cut, already damaged or only being measured are also skipped. Withdrawal sets porValor_ so that only the coupon is lost and the reduction remains. A test should pin down several cases. A 13-digit code with a wrong check digit, among valid EAN-13 codes with a unit like "UN", is withdrawn and the warning names the byte. The same code in a capture with no valid bar codes passes. A code followed by a numeric unit is left to the slip handling.